The cross-process benchmark names in the named-primitives suite are long and don't follow the same shape as the rest of the output. Today they read like "Named/WakeAcrossProcesses/event-in-wait-any" or "Named/PingPongAcrossProcesses/win32", so the implementation being measured is sometimes the last component and sometimes isn't. That makes results hard to scan, filter and compare side by side. I want these benchmarks renamed to a short, uniform form of Named, then the scenario, then the implementation (win32 or futex). The point is that regex filters and comparison tooling can group runs by scenario and backend.

Right now the wake benchmarks register as "Named/WakeAcrossProcesses/" followed by futex, event, event-in-wait-any, mutex or mutex-in-wait-any. The ping-pong ones register as "Named/PingPongAcrossProcesses/" followed by win32 or futex. The last component mixes two ideas. For ping-pong it names the backend, but for wakes it names the primitive and whether the wait happens inside a wait-any. The "AcrossProcesses" part repeats what the "Named" group already implies. I want the last component to always be the backend. Whatever distinguishes the scenario goes into the middle.

The wake cases become "Named/Wake/futex", "Named/EventWake/win32", "Named/EventWakeInWaitAny/win32", "Named/MutexWake/win32" and "Named/MutexWakeInWaitAny/win32". Ping-pong becomes "Named/PingPong/win32" and "Named/PingPong/futex". I considered keeping one "Wake" scenario and encoding event, mutex and wait-any in the suffix. That would mix the backend with primitive details again and break a filter like "/win32$". So I fold the primitive and the wait-any variant into the scenario name instead. Only the futex wake keeps the bare "Wake" scenario, since it has no primitive variant. The timing modes stay as they are: UseManualTime for the wake benchmarks and UseRealTime for ping-pong. The registered functions and their helpers stay untouched. This also lets the long wrapped registrations fit on one line each.

Anything that matches on the old strings will stop matching. That includes CI filters, baseline JSON files used for comparison, and scripts or docs that mention "WakeAcrossProcesses" or "PingPongAcrossProcesses". I still need to search the project for those and update them. Otherwise historical comparisons will silently show these benchmarks as new. A quick check is worth doing: run the binary with --benchmark_list_tests and confirm that the seven new names appear and no old names remain. It should also confirm that filtering on "win32" and on "futex" picks the expected sets.